Writing the whole presentation at once (HTM, RAM and RAE files) saves each file on its own. A crash or full disk partway through can leave some files new and others old, with no clear order. Every file is also rewritten even when its bytes have not changed, which resets its times and needlessly replaces it. When one file fails, the operator should be told which file or folder was at fault. Each file must end up whole, either old or new. Crash and failure behaviour needs to be testable at every step. Reading very long line files should also stop paying for work it does not need.

Today a file is written through AtomicFileWriter. It opens a temporary file beside the target, gathers writes into blocks, syncs, closes and renames over the target. It has its own nested Link enum, Follow or Replace, so a link planted at the name is replaced rather than written through. The test hook InjectedFault makes one Step (Write, Sync, Close or Rename) fail with a given errno on every write on the thread. A command that writes several files simply runs several of these writers, so nothing ties them together. A failure in the third file leaves the first two already renamed, and the error does not say which file it came from.

I want a write batch covering several files. It streams each file's bytes, compares them with the old file, and keeps any file that is equal. It then puts the changed files in place in the order written and syncs the folders at the end. AtomicFileWriter becomes a batch of one that always replaces its target. That keeps its callers as they are and leaves one place that knows how to commit. Link moves out into the TextFile namespace because the batch needs the same choice. AtomicFileWriter keeps a Link alias, so existing uses like AtomicFileWriter::Link::Replace still compile. folderOf has to move into the shared parts so the batch can find the folders to sync.

The errors need a name attached. BatchError derives from FileError, so every existing catch still works, and it carries the path of the file or folder at fault. The caller can then tell the operator which one failed. I am adding it here rather than putting the name into the message text, so callers can word the message themselves.

Testing a batch needs more than "fail every rename". If the second of three renames should fail, the first must go through, so InjectedFault takes a skip count and a mutable seen counter. The fault fires each time after the first skip occurrences. Folder syncing becomes its own Step, SyncFolder, so its failure can be injected too. A crash cannot be modelled by throwing, because an exception runs cleanup. InjectedCrash instead names a CrashPoint and an index, and the process ends outright when that point comes for the (index + 1)-th time. The points are: a temporary file written whole, all synced, a file renamed, and just before the folder sync. The crash test has to run in a child process, signalled through an environment variable. The test then checks that every file is whole, old or new, and that the files put in place are a prefix of the order written. After a failure no temporary file may be left behind.

Other tests should pin down the following. Equal files keep their inode and time and get no temporary file. This holds for many blocks and for empty files too. A difference in the last byte, a shorter file, a longer file, a missing file, a link at the name, or an explicit request to replace all still produce a new file that keeps the old permissions. Write All with nothing changed should tell the operator nothing and change no file.

LineReader is a separate need. Its std::string buffer zero-fills whenever it grows, even though every byte is read into before use. A unique_ptr<char[]> with its own m_room avoids that. I also want callers to take many lines at once. wholeLines returns a view of the whole lines held, with their line ends. skipLines then advances by the bytes and line count the caller consumed, and the caller must keep those two consistent. The edge cases are the end of the file, and a line longer than one more block. Both give an empty view and leave the line to nextPiece, as does a final line with no line end.